The tuner view and panel pixel tests each set up a text-capable control test by hand. Each copies the same SetUp/TearDown that installs a custom text style and hands the window back in teardown. The shared text-control test fixture should be reusable with a test-specific text style, so this boilerplate lives in one place and teardown ordering can't drift between copies.

Today the tuner view fixture derives from ZControlPixelsTest and declares its own TextStyle Text. In SetUp it points Module.DefaultStyle and Window.Style at that style. In TearDown it destroys the window's controls and restores Window.Style to &Style before calling the base teardown, because the text style is destroyed before the window. The panels fixture has exactly the same code. The shared ZTextControlPixelsTest already does this, but only with ZSyntheticTextStyle, so tests with their own style, which has fonts of its own, can't use it.

I'm turning the shared fixture into a template over the style type, with ZSyntheticTextStyle as the default and a using alias that keeps the old name. Both files then derive from the template with their local TextStyle, and the tuner view keeps only Mono and Poly. I considered a virtual hook that returns the style. I chose the template because the member then keeps its concrete type, which the tests need. The existing tests that draw pixels are still the check. They should pass unchanged, and the teardown order should still hand the window back first. The extra ZFontTest include probably goes too, unless something else still needs it.